The settings panel has no way to say whether a disc's subtitles should be shown when playback starts, so every disc comes out the same way. The source list also gives no view of which subtitles each movie carries, and no way to leave some out. I want a "Show subtitles at start" tick box next to the other disc options that is remembered between sessions and applied to the burn job. I also want the source list to show each movie's subtitles and offer a way to drop some.

Today CreateControls builds the settings group as a grid of tick boxes. Each box has an object name and a clicked handler that writes its state through CSettingsStore straight away. Row 9 has the shutdown box spanning columns 0–1, which leaves column 2 free. The burn-folder button sits on row 10. I put the new box in that free cell, so the layout below is unchanged, and name it "chkShowSubtitles" like its neighbours so tests can find it. The box stores its own [SUBTITLES] key as soon as it is clicked, the same way the verify and menu boxes do. The other option was to read it only when the job is built, but then it would not survive a restart. ReadSettings restores the saved state, defaulting to off, and ReadJobSpec copies it into the spec. ReadSettings reads the member pointer, so it must still run after CreateControls; that ordering needs a check.

The source-list subtitle tool-tips and the "Subtitles..." context menu go in their own file behind ConnectSubtitleMenu. That keeps CreateControls from growing. I call it in the wiring block with the other connects, where the source list should already exist. Tests should check three things: clicking the box writes the key, a reload restores the box's state, and the job spec carries the flag.